Production test run state currently lives in file-scope globals in the run module: clock, config, state, index, failure flags, outbox, result file and so on. Only a dedicated reset function clears it, and the process-state reset calls that reset by name. The state should be owned per window run, like the other tab states, so each run and each test starts fresh without a manual reset call.

Today the process-state reset file declares a weak ResetProductionTest and lists it in kResets next to ResetLogConversion and ResetLinkSupervision. The run module keeps gClock, gConfig, ulTestStateG, gTestIndex, aulTestFailedG, gOutbox and more as namespace-scope globals. The test fixture has to call ResetProductionTest in its constructor, its destructor, and between cases in the midnight loop. Other tab states such as WindowState, DoorControlState and ParaTableLists already have an owned object, a weak Open… accessor, and an OpenFresh entry in ResetProcessState. I want production test to follow that pattern instead of keeping a special reset.

So in this file I include production_test_state.h in place of production_test_run.h. I declare a weak OpenProductionTestState, drop the ResetProductionTest declaration and its kResets entry, and add OpenFresh(&OpenProductionTestState) after OpenParaTableLists. Elsewhere, RunWindowMode owns a ProductionTestState next to doorControl, and the run code reaches everything through ProdTest(). The fixture holds an optional it re-emplaces per case. Because ProcessStateResetNames builds from kResets, its list no longer contains "ResetProductionTest", and any test checking those names probably needs updating. Tests should pin down that OpenFresh yields a fresh production-test state, and that a whole run starts clean after re-emplacing.